When the MP3 writer gets a source at a rate MPEG audio cannot hold, such as 192000 or 1000 Hz, the file ends up at the wrong rate or the wrong pitch. The writer should instead resample to the nearest valid rate and report the rate it actually wrote. It should also refuse rates that cannot be passed to the encoder, like 0, with a clear message that names the rate.

Right now TMP3Out::Init passes Input()->InSampleRate() straight into BuildMp3Config and then initialises the LAME stream. Callers never learn what rate the frames ended up at. The config side is already being changed to set a resample target for non-MPEG rates, so what is left here is making the writer use that target correctly and report it. I put the rate check in Init and not in BuildMp3Config, because BuildMp3Config is a pure mapping that tests call with values like 1. The guard rejects 0 and anything above INT_MAX, since LAME receives the rate as an int. It throws EAuException with UnwritableRateMessage(rate, "MP3"), so the failure names the rate and format. The check runs after StartInput, because only then is the rate known.

Once the stream has initialised, I call SetOutputSampleRate with FStream.OutputSampleRate(). That value comes from lame_get_out_samplerate, so LameStream needs a new accessor and that symbol has to be added to the loaded-symbol list. Tests should check the reported rate, the probed file rate, the duration and the pitch for 192000, 1000, 44000 and 768000 Hz. They should also check that 0 and 3000000000 are refused with the exact message.